Application mode is getting an interactive console, and from now on two threads write to the console. The status record printer still writes its fields (elapsed time, event counter, analog channels, flags, clock status) straight to the C stream. That output goes around whatever path the rest of the program uses for console text, so it can mix with lines from the other thread. All status record output should go through the program's common printing path. The text and layout of every field must stay exactly as they are now.

Each field printer here takes a std::FILE* output and calls std::fprintf with a format from the Formats table. PrintElapsedTime splits a count of quarters into days, hours, minutes and seconds. PrintEventCounter builds a value from up to four bytes. PrintAnalogChannels prints a double with its unit. PrintStatusFlags prints "true" or "false". PrintClockStatus prints ClockOk when the high nibble is zero, and ClockError with both nibbles otherwise. All of these go straight to stdio. Other parts of the program are moving their fputs and printf calls onto the helpers in platform/Print.h. RunMistle now makes stdout unbuffered because two threads print. Any direct fprintf left behind probably misses whatever ordering or locking those helpers give.

The helpers other files use are Print and PrintText. Print takes the format first and writes to standard output. These printers write to a caller-given stream, and their formats come from a table at run time, not from string literals. A Print that checks formats at compile time probably would not accept them, and it has no stream parameter anyway. So I'll call PrintUnchecked, which takes the output stream and the format unchanged. The call signatures stay the same, and callers that pass something other than stdout keep working. I won't hard-code the formats at each call, because that would copy the Formats table into the code.

Without the compiler checking the formats, the arguments must still match them by hand. The ElapsedTime and EventCounter values are uint32_t, the analog value is a double, names and units are const char*, and ClockError gets two unsigned values. ClockOk has only the name argument. I'm not changing any computation: the modulo of 24 and 60, the four-byte limit in the counter loop, and the nibble split all stay. I also have to add the include of platform/Print.h. How the helper handles a write error is something I still need to check.

A test should feed known record bytes to each printer, write into a temporary stream, and compare the text with what fprintf would have given. The cases are an elapsed time that crosses a day boundary, a counter built from four bytes, an analog value with a fractional scale, flags both set and clear, and a clock status whose high nibble is zero and one where it is not.